The sanction store's small local helper that builds a one-entry field map has a generic name. Other sources in the project have similarly generic local helpers. If several sources are ever compiled together as one unit, such names can clash and break the build. The helper should get a name that says it belongs to sanctions. Mute, ban and clear-mute must behave exactly as they do now.

Right now `oneField` takes a name and a `Value` and returns a `Map` holding that one pair. `SanctionStore::mute` calls it with "mutedUntil" and a timestamp made from the given time. `ban` calls it with "isBanned" and true. `clearMute` calls it with "mutedUntil" and an empty `Value`. Each then hands the map to `sanction` and passes back whatever refusal `sanction` returns. The helper is probably file-local. Its generic name is the kind that collides once sources are merged into one translation unit, which is probably the aim here. The same pass renames `database()` to `collaborationDatabase()` in the collaboration store, renames `kModule`, `kPassword` and `centreOf` in tests, and moves the repeated `PrintTo` overloads into one shared header.

I'm choosing a plain rename to `sanctionField` over sharing a single helper between stores. The body is one line, the name then says which store owns it, and sharing would make files depend on each other for nothing. It's a pure rename, so field names, values and the `sanction` call all stay the same. All three call sites have to switch to the new name. I still need to search for any other `oneField` uses or declarations. No new test is needed. The existing sanction tests, plus a combined build if one is set up, should show that mute, ban and clear-mute still write the same fields.